Reading a record from the store gets slow as files grow. Each field is looked up separately and repeated keys are detected by rescanning, so large sections or records with many fields cost far more than they should. Reads should scale with file size and return exactly the same results as today.

Today `IniDocument::keys` walks the section's lines and, for each entry, calls `result.contains(key, Qt::CaseInsensitive)`, which is quadratic in the number of keys. `TRecordStore::read` adds to this. It checks the index with `doc.value`, then scans `keys(indexSection)` to recover the stored spelling, then calls `doc.value` once per field on the record section and again on the defaults section when the record section lacks it. Each of those is probably its own linear scan.

I'll give `IniDocument` an `entries(section)` that returns key/value pairs in file order. It keeps only the first of any repeated key and dedupes through a `QSet` of case-folded keys. `keys` becomes a thin projection of it, so its order and dedup rules stay the same. In `read`, I scan the index entries once to find the listed spelling. I then build case-folded hashes of the record section and the defaults section, so each field costs one hash lookup. The fallback to defaults and the `listed` placeholder check keep their meaning. Because `entries` already keeps the first occurrence, inserting into the hash doesn't overwrite it. That should match what `value` returns today, but I still need to confirm it.

Tests should pin these down: `keys` order and case-insensitive dedup; `entries` returning the first value of a repeated key; and `read` handling mixed-case field names, falling back to defaults, keeping the listed spelling of the name, and failing with RecordNotFound.